When broadcast sampling is split across several threads, points at the end of the output can be left unsampled whenever the point count does not divide evenly among the threads. Every point must be filled, and a failure to start a helper thread must never abort the call.

In sample_broadcast each thread gets a stretch of `share` points, rounded up to whole chunks. Helper i covers begin = i·share to begin + share, both clamped to w.points, and the calling thread probably takes the first stretch. The trouble is that `share` starts from w.points / threads, which rounds down. When chunk is 1, or when rounding up to a chunk does not make up the shortfall, threads·share falls short of w.points. For example, 100 points over 3 threads with chunk 1 gives 33 each, and point 99 is never written. I want a ceiling division before rounding up to chunks, so the stretches always cover everything and only the last one is shorter. With a larger share, later helpers may start at or past w.points. The clamping then gives them empty ranges, which is harmless.

The fallback currently catches only std::system_error. Since reserve already happened, only starting a thread can throw, but that may surface as something else, such as a failed allocation. Catching everything and letting this thread finish the rest is sturdier, and <system_error> is then no longer needed. A test should pin down that all points are written for counts that are not multiples of threads·chunk.